The test sources put the opening brace of every function on the same line as the signature. This applies to each TEST and TEST_P body and to the overridden SetUp in the fixtures. The rest of the project's formatting, or its formatter settings, puts that brace on a line of its own. The mismatch makes the test files look different from everything else, and it adds noise to later diffs whenever someone reformats a file. I want the function braces in these test files to follow the project's brace style. No test's meaning should change.

Right now every test function body opens its brace at the end of the signature line. That covers `TEST_P(Posting, RowsSharingAKeyGetConsecutiveNumbersInGridOrder) {` through `TheProgressBarStartsOverPastItsMaximum`, and also `void SetUp() override {` in the Posting fixture. The sibling test files do the same thing: the DataModule fixture, the Parse, Key, Sequence, TopLevelFullStop, Title and Split suites, and the plain TEST cases like DecodeCellText and ByteOrderMark. This is purely cosmetic, but it is inconsistent with the wanted style, where a function definition's brace sits on its own line.

The cause is just how these files were written or last formatted. A formatter configured to break before function braces would produce the other layout. My guess is that running the project's formatter over the tests is exactly what brings them in line. I should still check the formatter configuration rather than assume it.

The rule applies only to function definitions. Control-flow braces keep their place, for example `if (!TestDatabase::Available(GetParam())) {` and `for (int i = 0; i < 150; ++i) {`. So do the class bodies such as `class Posting : public ::testing::TestWithParam<Backend> {` and the brace-initialiser lists passed to FillGrid. I could move every brace to its own line, which is one alternative the code suggests. Doing that would touch far more lines and clash with the rest of the code. The narrower rule matches what a "braces after functions" setting does.

There are a few edge cases to watch. The gtest macros TEST and TEST_P expand to function definitions, so a formatter treats their bodies as functions. That is why they get the new layout even though they look like macro calls. Lambdas passed inline, like the `[&](TfMain& w) {` in RunProgram calls and the naming lambda in INSTANTIATE_TEST_SUITE_P, are not top-level function definitions. They stay as they are. Test names and the strings inside the tests are untouched, including the SQL text built from kInsert and the UTF-8 byte literals. Changing any of them would alter what a test checks.

The other files need the same treatment so the whole test tree is consistent. That means the DataModule tests, the settings-line parsing tests, the PSID key and sequence tests, the error-display tests, and the CSV split and cell-decoding tests. There are probably more test files beyond those. I should run the formatter over the whole test directory rather than edit by hand, and look at whether any non-test sources still differ.

No new test is needed, since behaviour is meant to be identical. The check is that the suite compiles and that every test still runs or skips as before. The Posting and DataModule fixtures still skip when no PostgreSQL server is available. A formatter dry-run in check mode over the test files should report nothing left to change, and that is what keeps the style from drifting again.